The line-status codes that a serial receive can report (32 to 39, covering break, framing, device I/O, overrun, receive-queue overflow, parity, transmit queue full and other) exist only as bare numbers. These numbers appear in the classifier, in the text lookup, in the header comment and throughout the tests. Callers and stored messages depend on these exact numbers and texts, so they must not change. The code and tests should refer to each code by a readable name that sits next to its text and priority order, so the mapping has a single definition.

Today ClassifyLineErrors returns literal numbers. With a counter delta it checks the fields in a fixed order: brk 32, frame 33, io 34, overrun 35, buf_overrun 36, parity 37, tx_full 38. It returns 39 when other is set or any mark is tallied. Without a delta, a NUL mark gives 32 and any other mark gives 39. LineErrorText switches on 32 through 38 and falls to "Unknown error" for everything else, including 39. The header only describes the numbering in a comment, so every reader has to keep that table in mind. Tests also compare against bare numbers.

I want named constants in the header, one for each code, each with its text in a comment, listed in priority order. The source file then uses those names in both the classifier and the switch. I am choosing constants over an enum because the functions traffic in uint32_t and callers store the raw value. Plain constexpr uint32_t values keep the types unchanged and need no casts in switch labels or comparisons. The values must stay exactly 32 to 39, because stored messages and callers know them. Behaviour stays the same, including 39 mapping to the default text. The header comment should say that any unlisted code also yields the kLineOther text.

The tests should refer to the names, and they should also pin each name to its number and its text. That way a renumbering or an edited string fails loudly. The Windows flag table is a good place for this: it lists the flag, the expected constant, the literal number and the literal text for every flag and for the combined-flag cases. I will also fold the nullptr/marks-only checks into the counter test. Other code that still uses the literals probably needs a look as well.